The bumper command's JSON reports "triggered" as the raw bit from the base. On bases whose bumpers are active-low, a clear bit means contact, so the output shows the opposite of reality. "Triggered" should follow the connection's polarity, and the raw bit should stay visible for debugging.

Right now bumperCommand fetches the system config through connectionSystemConfig. For each bumper-type sensor it builds a JSON entry with index, kind, label, pose and "triggered". "triggered" is just the bit `set` as the base delivered it. That is only correct for active-high hardware. The console application already knows the polarity through bumperActiveLow(), so I thread it in as a parameter. The header default is false, so existing callers keep today's meaning. I compute "triggered" as `set != activeLow`. I also add a "bit" field holding 0 or 1 as sent. Inverting the stored bit instead would hide what the base actually reported.

The human-readable listing's X marker is meant to stay tied to a clear bit, as the header comment says. That part of the function needs a look to confirm it doesn't also read activeLow. The console caller passes bumperActiveLow(). Other callers of the test helper probably rely on the default. Tests should pin down all four combinations of bit and polarity. "bit" must always mirror the raw value, and "triggered" must flip only when activeLow is true.